Dialogs that map a date-time picker to a CTime member through dialog data exchange do not work. The value should be pushed into the control when the dialog fills its controls, and the user's choice should be read back on save. Without this, ported MFC dialogs with date fields cannot keep what the user enters.

The date-time control test already checks that the picker starts at the clock's time, keeps what SetTime gives it, and rejects an invalid SYSTEMTIME such as February 30. Dialog data exchange for the picker is probably missing or unchecked, so an MFC-style dialog that binds a CTime with DDX_DateTimeCtrl cannot round-trip its value. I want DDX_DateTimeCtrl to find the control by its ID on the parent and call SetTime when m_bSaveAndValidate is FALSE and GetTime when it is TRUE, reusing the picker's own accessors and not duplicating the conversion.

The test extends the existing one, using the picker with ID 1. It first runs a CDataExchange with saving off and checks that GetTime returns the pushed time. It then sets a different time on the control, runs the exchange with saving on, and checks that the variable now holds the chosen time and that m_bFailed stays false. The shared header or implementation for DDX helpers still needs checking so that the CTime overload is declared and linked.